When a serial number is drawn for a board, the number gets committed before the image is patched. If the patch fails afterwards, that number is used up and the row is left open, with no digest of what was sent. Drawing the number, opening the row and recording the sent digest should succeed or fail together, so a failed patch draws nothing.

Today SqliteStore::Begin draws the number and inserts the attempt row under BEGIN IMMEDIATE, then commits. The caller patches the serial into the image afterwards and calls Sending in a separate statement to store sent_sha256. A patch failure, or a store error between the two steps, therefore consumes the number and leaves a row behind. My fix is to have Begin take a callback that gets the Started value, with the drawn number, and returns the digest. I run the sent_sha256 update inside the same transaction before COMMIT. If the callback throws, the existing catch rolls back and nothing is drawn. I prefer this to a compensating "undraw" or a second transaction, because only one commit keeps serials gap-free across stations.

Sending goes away from the Store interface and both stores. PgStore needs the same treatment plus BEGIN/ROLLBACK around its draw. The caller builds the callback around PatchWriteImage. Tests should pin down that a throwing callback leaves no row, and that the next Begin draws the same number again.